The purchase entry page has several problems. A price or quantity that is not a plain number gets read as some other number, and the line is listed anyway. A line, or a merge of two lines, whose money goes beyond what an amount can hold is listed with a wrong total. Picking a search result clears the supplier that was already chosen. Cancel throws away a whole typed delivery without asking. Malformed or oversized entries should be refused with a clear message, and the shown totals should never display a wrong figure. The supplier should stay chosen, and cancelling a non-empty list should ask first.

Today `AddPurchaseLine` calls `GatherPurchaseLine` on the boxes and hands the gathered values to `CheckPurchaseLine`. Gathering already turns the text into numbers, so a malformed price or quantity becomes some other number before anyone looks at it. The checks then only catch empty fields, spaces, a price not above cost and a quantity below one whole piece. After that, `NewPurchaseLine` or `MergedPurchaseLine` build the row unconditionally. `PurchaseTotals::amount` is a plain `Money`, so an overflowing total has nowhere to go but a wrong value. That wrong value then shows up in the 合计 line and later in whatever is saved.

The shared purchase-line code now checks the raw `PurchaseEntry` with plain-price and plain-quantity readers and gains refusals like `BadCost`, `BadQuantity` and `TooLarge`. `NewPurchaseLine` and `MergedPurchaseLine` return an optional row, and `SumPurchaseList` gives an optional amount. So in this page I build the `PurchaseEntry` once and check it as typed. I gather the values only after the check passes. A small `refuse` lambda keeps the existing rule that an empty refusal text shows nothing on the status line.

The order inside `AddPurchaseLine` matters. I don't want to touch the table and then find out the total is unrepresentable. So I copy `Rows()`, put the candidate line into the copy (replacing the listed row or appending) and run `SumPurchaseList` on it. Only if every line total and the list total are amounts do I write the cells or append the row. A single line can be fine while the list as a whole overflows, which is why checking the line alone isn't enough. `CompleteLineFromCatalogue` still runs only for a new row, after the check. It fills in descriptive fields from the catalogue, so it probably doesn't affect the total, but that is worth a glance.

A failed merge has two causes the header names: the summed quantity is more than a quantity may be (6 digits), or the total overflows. I recompute the sum of the two quantities as a `long long` and ask `ReadPlainQuantity` whether it is still a plain quantity. If it is, the amount was the problem and I give `TooLarge`; otherwise `BadQuantity`. The user gets the right message without the shared code having to report which case it was.

The displays also need care. `ShowPurchaseTotals` and `DeletePurchaseLine` both print `totals.amount.ToText()`, which no longer compiles on an optional. A list should never hold an overflowing total after this, but rows could in principle come from elsewhere. I'd rather show "超出范围" than substitute zero or any other figure. A small `AmountText` helper covers both places.

Two unrelated complaints go in too. `PickSearchResult` resets `supplier_` to -1, but the supplier delivers the whole purchase, so picking goods should leave it alone. `CancelPurchase` clears everything on one click. When `purchases_` has rows it should ask first, which needs a cancel confirmation on the dialogs interface. That probably means adding it to the real dialogs and to any test double.

Tests should cover these cases. A malformed cost, retail, wholesale or quantity is refused with its message, and the table is left untouched. A merge whose quantity sum passes 6 digits gives the quantity message. A merge or new line that makes the list total overflow gives the 超出范围 refusal, and no row changes. Picking a search result keeps the supplier. Cancelling a non-empty list and declining keeps everything, while an empty list cancels without a question.